Decoding PNG-packed GRIB fields first copies every packed value into a full-size 64-bit integer buffer and only then scales it into doubles. On large grids that means an extra allocation and an extra pass. The decoder should write scaled values directly, with identical numeric results.

Today `unpack_png` reads each big-endian sample of `width` bytes from `frame` into a `std::vector<std::int64_t>` named `packed`. It then hands that vector to `apply_scaling(packed, dr)`, which allocates the output doubles. So for every field we hold one int64 per grid point next to the final double buffer, and we walk the data twice. The simplest fix is to fold the scaling into the byte-assembly loop. Before the loop I compute the binary factor with `std::ldexp(1.0, dr.binary_scale)`, the decimal factor with `std::pow(10.0, -decimal_scale)`, and the reference value as a double. Each value then becomes (x·bscale + ref)·dscale. I also walk a plain pointer forward by `width` instead of recomputing `i * width`. I keep `apply_scaling` rather than deleting it, because other unpackers probably still call it.

The risk is drifting from `apply_scaling`. I need to check that it uses exactly this formula and order of operations, and whether it special-cases `bits_per_value == 0`. The `bits == 0` case still yields `width` 1. `count` still truncates any trailing partial sample. A test should compare output against the old path for negative binary scales, non-zero decimal scales, 8/16/24/32-bit widths and a constant field with `bits_per_value` 0.